The inquiry and index broadcast stores each open their own write group on the common database, and they run on the same thread. One store's writes can therefore start inside another store's transaction, and each store counts its messages on its own. What is wanted is for all broadcast stores on one thread to share one group per database. Every stored message should count towards a single limit, so that readers on other threads see a stored price only a bounded time late.

Today each LdbBlockStreamGroup is built with just a dbIndex. When it opens its LdbWriteGroup it always uses the default limits. Each handler owns its own group, so two stores on one thread can nest their writes, and neither group sees the other's messages when it checks the commit limit. I'll give the group constructor message and time limits that it passes on to LdbWriteGroup in Begin(). I'll add a static ForThread(dbIndex) that hands back a thread_local group per database slot, built with a store limit of 64 messages or 20 ms. Indexes 0 and 1 get their own slot, and -1 or anything else falls back to the common database's slot. I'm using thread_local rather than one global group because a group belongs to its thread's transaction.

The handlers then reach the group through ForThread instead of owning one. They also need Open() and Pending() to report their batch state, and they end the group on WM_DESTROY. The test should check several things. Two calls on one thread return the same group, while another database and another thread get different ones. Blocks from alternating stores add up to a single commit at the limit. Ending through either handle closes and commits the shared group.